When a shop file written in a newer or otherwise unsupported format is opened, the program today lets the user work in it and saves changes as usual. Such a file should open read-only. The user should be told once, at startup, why nothing can be saved, and every attempt to store data should be refused with that same reason. This keeps the program from writing into a file layout it does not understand.

At the moment StartCheck::start runs on a worker thread and asks ShopBackups for a start warning. That warning alone decides the commit gate's verdict and whether `damaged` fires, and `finished` carries whether the warning was empty. The file's format version is never looked at, so a file the program may only read stays writable. My plan is to add a static readOnlyReason(path). It reads the version with shopfileupgrade::version and returns shopversion::readOnlyReason when shopversion::writable says no. I only call it when there is no backup warning. A damaged file already stops writes, and its warning should stay the one message shown. The gate then gets "This was not stored. " followed by whichever refusal applies. Connection::commit probably checks that gate, so writes are refused everywhere without screens having to know. If reading the version throws a DataError, I return an empty string rather than a reason, because the screens for that file already explain the read failure.

I add a `readOnly` signal carrying the reason, emitted on the GUI thread next to `damaged`. main shows it as a warning box. `finished` still reports only whether the file is undamaged, so backups keep working on a read-only file. Tests should cover three cases. A too-new version must give a refusal from the gate plus one readOnly emission. A damaged file must give only the damage warning. An unreadable version must leave the file writable.